Each data table (enemy techs, characters, formation techs, ally techs, action patterns) has its own hand-written CSV reader and its own entry-size bookkeeping. They should all be read through one table-driven path. Then a fix or behaviour applies to every table at once, and the readers stop drifting apart.

Right now the enemy tech tests call read_enemy_tech_csv directly. They also assert that entry_size(enemy_tech_layout()) fits within enemy_tech_entry_size. That check exists only because each table keeps a fixed entry size next to its layout. The shared loader reads each section as one contiguous block of section.entry_size bytes per row. I am replacing that with a per-section description of its ROM sources. Each source is a byte run with its own offset and stride, or a single bit per index. Rows are keyed by first_id, and a name table sits alongside. Once that is in place, the separate entry-size constant stops meaning anything, so the size assertion goes.

The generic entry point becomes read_fixed_csv(job, folder, table), with enemy_tech_table() passed in. I am not keeping a thin per-table wrapper. The tests should call the single path, just as the other table tests do. The short-file test still has to pin down three things: the reader returns nullptr, it reports the "行が足りません" error, and the ROM stays unchanged.